When I ask the synthesizer for a program or for its edit buffer and keep editing while the answer is on its way, the edits I make in the meantime disappear from the engine's copy of the sound once the answer arrives. The synthesizer answers with what it had when the request reached it, and it still applies my later edits to its own sound. So the engine and the synthesizer disagree about the current sound. Edits sent after a request should land on its answer when that answer becomes the edit buffer. This should hold for edit-buffer requests as well as program requests.

Today a type 5 request goes into programRequests, and only when the output is open. The request itself is sent through sendProgramRequest, which calls midiPorts->sendSysex. A type 6 edit-buffer request is sent directly with sendSysex and is not recorded anywhere. When a dump comes back, handleProgramDump builds a ProgramLoad with Source::synthesizer, and that fills sendsOnTheirWay from getNrpnsOnTheirWay. That set is the followed NRPN sends not yet written when the program arrived. editBufferReplacedLocked then writes those values into the preset bank's edit buffer.

That rule suits a dump the synthesizer sends unasked. It is wrong for an answer to a request. The answer reflects the synthesizer's state when the request arrived. Any edit that went out after the request, whether or not it has been written by the time the answer arrives, is applied on the synthesizer's sound but missing from the dump. The edits already written are the ones the engine drops. What I need is the request's position in the output's ordering of followed sends, and that position has to be known when the request is sent.

So the port layer gets a sendRequest that returns a WirePlace, computed under sendLock in the same step as queuing the sysex. The place is the higher of firstLiveTicket - 1 and the last ticket written, raised to any live followed send due no later than the request. This depends on the output writing in due order and on followed sends falling due in ticket order. It also means followedSends has to keep each send's due time. A separate getNrpnsSentAfter(place) then returns every live followed send whose ticket is beyond that place. I considered stamping a time on the request and comparing times. Tickets are already how the output orders followed sends, though, so comparing against a ticket avoids a second ordering that could disagree with the first.

On the engine side, ProgramLoad gains Source::answer and a requestPlace. Its field becomes sendsAfter, filled with -1 first so the engine source and a missing midiPorts both leave it empty. requestProgramDump now routes both types through programRequests, with ProgramRequests::editBufferSlot for type 6. It returns early for other types and when the output is closed, so a type 6 request with no output is no longer sent. The programRequests callback becomes sendRequest(slot), which builds the right sysex and returns the place. ProgramRequests must therefore store the place and hand it back through takeAnswer. handleProgramDump picks Source::answer only for Answer::ownRequest and keeps Source::synthesizer otherwise. An answer that belongs to a running bank receive is not loaded as the edit buffer, so it stays as the synthesizer sent it.

Some limits remain. Only followed NRPNs get tickets: those below numFollowedNrpns, sent through an output timed by the port manager, that update the cache. Other sends still cannot be placed. sendRequest runs under the program requests' lock, so it must not block for long or allocate. The scratch buffer reuse under sendLock probably covers the allocation side, but I should check that. An edit of the same number sent both before and after the request only keeps its latest ticket. That is fine, because the latest value is what the synthesizer ends with.

Tests should cover these cases. First, request the edit buffer, send an NRPN edit afterwards, let it be written, and then deliver the answer: the edit buffer byte should hold the edit. An edit sent before the request must not be overlaid. An unasked dump should still overlay only sends not yet written. A type 6 request with no open output should queue nothing. Finally, a bank-receive answer should be left untouched.